The floating display, the tray popup and the Items tab of the options dialog each keep their own idea of which items exist and how to read them. Captions, bar colours, drive lists and the last readable figures are handled three times over, and the display tells items apart by three different index schemes. Adding or reordering an item means touching several places, which is easy to get wrong. I want one shared description of the monitored items, and one shared way of reading them, used by all three. Callers and tests should name an item by a stable identity rather than by a position that shifts.

Right now the display juggles three numbering schemes. Fixed items use indices 0 to 7, and rowMap_ maps each of them to a row. Drives are appended to the same rowMap_ after the fixed eight, in the order listFixedDrives returned them. The items after the drives get their own array, extraRows_, in ExtraItem order, and kNoRow marks anything hidden. Histories are keyed by historyKey(int index), which has to turn those positions back into something that stays stable. The drives themselves come from drives_. Readings go through a SystemSnapshot, and setFigure takes a Figure, an optional value and a bar text. The popup keeps its own figures_ and extraTexts_ so that an unreadable figure falls back to the last good one. The Items tab keeps its own colour constants and its own drive-slot arithmetic.

The root problem is that no single place knows what a monitored item is. Every consumer rebuilds captions, colours and reading logic from item indices. Because drive positions depend on how many fixed items came first and how many drives are mounted, a plain index is not a stable identity. I could centralise the index arithmetic and keep ints, but that keeps the shifting positions and the separate extras array. I would rather have each item carry an identity with a kind, and keep its captions and colours with it. One catalogue then lists the items, and one sampler reads them.

In the display, load asks the catalogue for items, given the Windows version index and whether a temperature source is present. It filters them with itemShown against the shown choices and the live battery state. For each one it adds a row with the item's own captions and colours. It counts a tail row for anything that is not of the Fixed kind, and keeps the item in rows_. That removes coloursOf, driveShown, extraShown, itemAtRow and historyKey, and histories_ becomes keyed by ItemId. The public accessors change as well: rowMap() and extraRows() give way to rows(), which gives the item of each row, and history now takes an ItemId. Anything that calls the old accessors, including tests and probably the tray or balloon code, still needs a look. The display's kGreen and kRed should alias the shared bar constants so that the numbers stay 49152 and 255. The Items tab's 0x00C000 and 0x0000FF match those values, so nothing should change colour.

Construction order matters. The sampler holds a reference to extras_, so it has to be declared after it, and catalogue_ goes before both. The CPU sampler only exists once load runs, so the sampler starts with a null CPU and gets it through setCpu right after createCpuSampler. The same order applies in the Items tab. The popup drops its own snapshot, drive list and fallback texts in favour of the catalogue and the sampler.

There are edge cases to watch. The battery's colours must stay reversed, because there high is good. That now has to come from the catalogue rather than a check against kBatteryStatus. If no drives can be listed, there are simply no drive rows, as with the value_or before. If the temperature source is absent, the catalogue must leave those items out. The resource rows on newer Windows still depend on itemExists, which now takes an ItemId.

Tests should pin down several things. Rows come out in the order fixed items, then drives, then the items after them, with hidden items skipped. tailRows_ counts only the rows that are not fixed items. History lookups by ItemId return the same points whatever row the item sits in. The battery row keeps its falling colours. And an unreadable figure in the popup still shows the last good value.